The test tool for simulating bases can send a text message and wait for the "$SEKW#" acknowledgement. It has no way to send a message carrying a g field of type 08 and then see the centre's confirmation that follows. That path now needs exercising against the station, so the tool should offer it as a command.

The usage text lists the scripted commands. "message N SEKW TEKST" sends "$SEKW TEKST#" from base N and expects "$SEKW#" back, and that is the only text command a base has. The station now probably parses base texts: it gains a message parser and tracked paths, and endQueuedText takes a second argument. A message whose g field is type 08 should now draw a confirmation from the centre after the plain acknowledgement. A separate "confirm N SEKW TEKST" command is clearer than a flag on "message". Scripts that only expect "$SEKW#" keep working, and the new command can wait for the extra answer.

The usage help gets a line for confirm, in Polish like the others. The command parser and the runner that waits for the second reply still need to be written and checked. The test should pin down that the acknowledgement arrives first and the confirmation comes after it. It should also check that an unlisted base gets neither.